If the user stops or closes the updater while the dialog is still showing "Update OK", as the console does when it exits right after success, the worker can drop the work that finishes the run. That work is the last end-of-image command with 0x12, which tells the controller the run is over. Without it the controller may not restart into normal mode even though success was reported. A stop request that arrives after the reported success should still close the run properly. Only the waiting pause after that command should be cut short.

The worker reports the overall result (WM_UPGRADE_RESULT with wParam 0) to the dialog before it sends the final end-of-image command (0xE6, byte 5 = 0x12) and waits in the pause after it. Today a RequestStop that arrives in that window is probably handled like a stop in the middle of a download. That handling ends things at the next transfer without saying anything, so the closing command may never go out. The host then claims success but leaves the controller in the bootloader. The console exits as soon as it prints the result, so for it this is the common path, not a corner case.

The fix I want is to make a stop after a reported success still finish the closing command, and let the stop only shorten or skip the pause that follows. I won't move the success report to after the pause. The dialog test expects the success box before the last end-of-image command, and the user should not wait an extra pause before seeing it. Two image layouts need covering. In one, the simulator answers every image with "Update OK", so there is a single image. In the other there are two images, and an image-done message comes between them. In the first case no WM_UPGRADE_IMAGE_DONE should be emitted. In the second exactly one should be.

The test should stop the worker from inside the sink callback at the moment the success message is delivered. It loops over both values of answerAllUpdateOk and calls Shutdown in each pass. It then checks four things: exactly one success, the last report sent is 0xE6 with byte 5 equal to 0x12, the simulated controller is back in sim::Mode::Normal, and the count of image-done messages is one less than the number of images.